Accessible names for the options dialog's controls and the logic page's operand fields are currently fixed English strings such as "Always On Top", "A", or "Output base". They do not follow the interface language. A screen reader on a German setup therefore announces different words than the ones on screen. The accessible names should come from the same translated texts as the visible labels. The main-window tests should keep finding these controls in whatever language the build uses.

Right now the main-window tests find controls by hard-coded English accessible names. The options test looks for the "Always On Top" button, and the logic-page test calls PageField(logic, "A"), and likewise "B" and "Output", to get the line edits. This works only because COptionsDlg and CLogicPage set those exact literal strings as accessible names. Once those widgets take their names from Tr() with text ids, the literals no longer match in a non-English build. The tests would then get null pointers or the wrong widgets.

For the options dialog I plan to look the button up by Tr(TextId::OptionsAlwaysOnTop). That matches what the dialog will assign through button->text(), so the lookup is right in every language. For the logic page I would rather not go through accessible names at all. CLogicPage already exposes BaseList(LogicField), and I assume a matching Field(LogicField) accessor for the line edits, which still needs a check. With it, the test can loop over LogicField::A, B and Output directly and needs no string lookup.

The loop's old `<< name` trace goes away, because an enum value does not stream into the message cleanly. A failure will then say less about which field it was. I accept that for three fields. TypeIntoPage(logic, "A", "FF") still takes a string name, so that helper probably needs a look too. Its lookup may depend on the old literal accessible name. The tests should still check that all three fields start at "00000000" and that the Output list defaults to "Hex". They should also keep the and, or and xor results and the expression and result text that follow.